The flat toolbar control sizes every button only by its own image and text. There is no way to give buttons a common minimum or maximum width, as TB_SETBUTTONWIDTH allows. A toolbar such as the settings panel's row of tabs needs uniform, bounded button widths, and callers cannot set them today.

Right now ButtonSize works out each button's size from its content. A divider gets a fixed kDividerWidth, and other buttons get whatever their image, text and padding need. Layout and sizeHint probably build on that, so variable text gives ragged widths with nothing to clamp them. I'll keep the current computation intact as NaturalButtonSize and make ButtonSize apply the bounds over it. Then every caller of ButtonSize, including Layout, picks up the clamp without any change. Dividers return early and keep their natural width. A bound of 0 means no limit, which is also the state at construction. Negative inputs are clamped to 0.

The minimum is applied before the maximum, so when minWidth exceeds maxWidth the maximum wins. Setting the bounds has to clear layoutValid_, call updateGeometry so parents re-query sizeHint, and repaint. A test should check that short buttons widen to the minimum, that long buttons narrow to the maximum, that dividers are untouched, and that 0 leaves the natural width.